A saved game can become impossible to continue for reasons that have nothing to do with the game itself. If the slot's screenshot cannot be put in place (a folder sitting at its path, say), the whole save fails. Every later load or save of that slot then stops at the same point. Separately, when the list of saved games is cut short, damaged or replaced, games that are still whole on disk disappear from Continue Game. Saving should succeed without the picture and tell the player so. Games the list has lost should be found again and listed under the name their own save holds, or the player should be told why they cannot be.

Today `commit()` writes the commit record, then renames every staged file into place and gives up at the first rename that fails. The screenshot is staged like any other file, with the record line "screenshot", so a failed picture move fails the whole save. It does so after the record exists, and the comment says the save then counts and the next load or save finishes it. But `finishCommittedSave` walks the same targets and also returns false on any failed rename, so a picture that can never be moved leaves the slot stuck. Every load throws the unfinished reason, and the game file and level states, which are already good, cannot be reached.

The game file and level states are what make a save whole; the picture is decoration. So in both places I treat a failed picture move as something to report, not a failure. I remove the staged picture and carry on. In `commit()` I keep the reason in a `pictureProblem_` member with an accessor. In `finishCommittedSave` I write it to stderr, because that path runs during a load and has nobody to hand a notice to. To tell the picture apart I give the "screenshot" record line a named constant, used where the line is staged, parsed and compared. In `finishCommittedSave` I compare the target with `saveScreenshotPath`, since it has paths rather than record lines.

That changes what `saveGameTo` reports. It already had a `listProblem` out-parameter for the listing trouble, told only once while the reason stays the same. Rather than adding a second out-parameter, I rename it to `notice` and put both messages in it, joined by a newline. The picture message goes out at every save, because the save really is missing its picture each time. The list message keeps its once-only rule through `gListProblemTold`. If nothing was passed for `notice`, the combined text goes to `showMessage`. The header comment and the callers of `saveGame` probably need a look for the renamed parameter.

The second need is games the list has lost. The list side, which probably lives in the saved-games code, can report slots holding a game the list does not name and the player did not remove, through `unlistedGames`. Here I need to turn such a slot back into a list entry with the party's real name, level, year and day. Reading those means reading the save exactly as a load does: finishing an interrupted commit first, reading the game file and checking the party's level and cell. It must not replace the running game. So I split the reading half of `loadGameFrom` into `readWholeSave`, which fills a `LoadedGame`. `loadGameFrom` keeps the migration and the hand-over on top of it, and `relistLostGames` reuses the reading half.

`relistLostGames` takes the list path and works out the folder from the last slash, as `folderOf` does on the list side. For each lost slot it reads the whole save. Damage surfaces through `fail`, which probably throws, so I catch `std::exception` and report the slot as unreadable; its files and slot are kept. A party whose name is blank is listed as "Party of slot N" so it can still be continued. A failed `recordSave` is reported too. Every line goes to stderr and into the returned text, which is empty when no game was lost.

Tests should pin down the following. A directory standing at the screenshot path still lets a save return true, sets a notice naming the picture, and leaves the slot loadable. An interrupted commit whose picture cannot move is finished by the next load. A cut or emptied list gets its game relisted under the saved party name. A damaged game file is reported and keeps its slot. A blank party name falls back to "Party of slot N".